The test that checks every platform class against its published-property listing covers only the older classes. Collections and their items, frames, the draw grid, and the status bar with its panels and panel collection now publish properties too, and the status bar is registered for streaming. None of these is checked against the listing yet, so their published sets can drift from what the listing says without any test failing. They should all be covered.

The test EveryPlatformClassPublishesWhatItsListingSays takes a fixed list of class infos, from TPanel and TTabSheet through TCustomGrid, TTimer, TCommonDialog and TColorDialog. It compares what they publish with published-properties/platform.txt. Collection properties and the new Collection, Binary and IntegerList property kinds are arriving, along with TCollection, frames and the status bar, which RegisterComControls now registers. Any class that streams and is missing from that list escapes the check. So I extend the list with TCollection, TCollectionItem, TFrame, TDrawGrid, TStatusPanels, TStatusPanel and TStatusBar. That means including the Collection, DrawGrid and Frame headers. The status-bar types probably come in through ComCtrls, which is already included, but I should confirm that.

I keep the single listing file rather than giving each new class its own test. That way one place lists the platform's published surface, and one diff shows any change to it. The listing file needs entries for every new class, including the collection-typed properties (such as the status bar's panels) and any inherited ones. Otherwise the comparison fails. I need to check how the listing shows a collection property, and that an abstract-looking base like TCollectionItem still lists cleanly. The test should pin down that each class's published names and kinds match the listing exactly. Extra and missing entries should both fail.